The mesh conversion source and the texture class header don't match the project's formatting style. Some lines run past the column limit, including the page-count selection in ConvertirMeshes and the Cargar declaration in trTextura. Other lines are wrapped early even though they would fit on one line, and the trailing comments in CaraResuelta are padded out of line with the usual alignment. Running the formatter over these files should leave them unchanged, so that real edits don't show up mixed with whitespace churn. Behaviour must stay exactly the same.

In the mesh conversion code, face resolution and conversion already do what they should. Resolver checks vertex indices, picks the object texture, masks the tile with 0x7FFF for triangles but not rectangles, and keeps the page only when it is below numPaginas. ConvertirMeshes takes numPaginas from the page set when there is one, and otherwise from the level's CantidadPaginas. None of that logic needs to change. The problem is only layout, which doesn't agree with what the formatter produces.

In one direction, the numPaginas initialiser in ConvertirMeshes sits on a single line that is too long. The Cargar declaration in the trTextura header has the same problem with its last parameter. In the other direction, several statements are broken across lines although they fit within the limit: the pagina ternary in Resolver and the ConvertirRectangulo call inside the loop. ConvertirTriangulo's parameter list also wraps at a different place from where the formatter would wrap it. The trailing comments on CaraResuelta's three fields are padded three columns further than alignment needs.

I'll apply the formatter's output rather than hand-edit a few lines. Hand-tuning would drift again the next time someone runs the tool. I'll keep the change to whitespace and line breaks only. That means not reordering parameters, not renaming anything, and not touching the comments' wording, so a reviewer can confirm at a glance that no token has changed. For the long conditional, the formatter's layout puts the condition on the first line and each branch on its own line, aligned under the condition. That is the readable form, so I'll accept it. The header's Cargar declaration needs the same treatment, since it belongs to the same cleanup and would otherwise still fail a format check.

There are no edge cases in the runtime sense, because the generated code should be identical. The thing to watch is accidentally changing a token while rewrapping, for example the cast on CantidadPaginas or the 0x7FFF mask. Verification has two parts. First, the project builds cleanly. Second, a second formatter pass over both files produces no further changes, which is the property I care about. Existing tests that count textured, untextured and out-of-range faces through trRevisionCaras should pass untouched. No new test is needed, since behaviour is meant to stay exactly as it is.